The NTFS test fixture builder fakes a deleted file, gone.bin, by clearing only the in-use flag in its MFT record. A real deletion also clears that record's bit in the $MFT bitmap. The scanner is starting to read that bitmap on clean volumes and to read only the records it marks free, so a fixture where the bitmap still says "in use" no longer looks like a real deletion. The deleted-file tests could then stop finding gone.bin. The fixture should leave gone.bin the way a real deletion would.

At present build_ntfs copies the files in with ntfscp. It then finds gone.bin's record with record_named and clears bit 0 of the flags at offset 0x16 through edit_record. Nothing touches $MFT's $BITMAP attribute (type 0xB0), so the bitmap still marks the record as used. Going by the scanner's new guided mode, a clean volume with a readable bitmap gets only its free records scanned in order, and then the in-use folders above what was delivered. In that mode gone.bin would be skipped, so the fixture has to clear its bitmap bit too.

I will add a helper that opens the $MFT record at g.mft and finds its 0xB0 attribute. If the attribute is resident, I clear bit n % 8 of byte n / 8 at the value offset, read from 0x14. If it is non-resident, I decode only the first mapping pair from the runlist offset at 0x20. The low nibble of the header byte gives the length field size and the high nibble the offset field size. I build the starting LCN from the offset bytes, most significant first, and clear the bit in the image at lcn × cluster + n / 8. Reading only the first run is enough because the bitmap of a small test image fits in one run and the byte sits near its start. I skip the write if the offset is not positive or falls past the image. Making edit_record return the location instead is possible, but recording it in the lambda and writing after the edit is simpler.

A test should show that on a clean image, with the bitmap trusted, gone.bin is still recovered from a guided scan. The separate dirty-volume case, where the bitmap still says "in use", belongs to the corruption tests and is unaffected here.